The damage benchmark reports only what damage costs when a clip plays forward. It says nothing about seeking. Stepping back frame by frame and jumping to random frames are where damaged groups could cost most, because each seek may decode a damaged group again. It also has no VP9 clip, and VP9 packets do not say which pictures are references, so the decoder skips nothing on the way to a frame.

I want the benchmark to also measure seeking in the clean clip and the densely damaged clip, with their ratio and the system load. I also want a `--vp9` option that runs the same benchmark on a VP9/WebM clip.

Today each round of the main loop calls forwardFps on the clean, damaged and dense clips. From those it builds the forward ratios and denseRatios, and it prints medians with their ranges. The clip kinds are a list of KindInfo entries: an option, a description, an extension and the FFmpeg encoder arguments used to make the clip from the H.264 source. Every figure comes from a straight forward pass. A user who scrubs backwards or jumps around a damaged file gets nothing from these numbers.

I'll add a separate measurement that opens a reader fresh for each pass, so nothing cached from the forward runs hides the cost. The first pass steps back through the last two groups one frame at a time, the way "-1 <" does: setPosition to n / rate, then picture(). For that pass I record processor time per frame, the change in packetsDecoded per frame and the change in seeks. The second pass reopens the reader, sets the cache limit to 0, and fetches a fixed number of random frames, so each fetch is a real seek and decode. I record processor and wall time per fetch. I'm using the process's processor time rather than wall time as the main figure because some decoders, such as libdav1d, run their own threads. Wall time is still reported for fetches. Beside it I print the time one group takes to decode forward, computed from cleanFps, as a reference point.

For the comparison, the clean and dense clips must fetch the same frames in a round. The generator is therefore seeded from the round number and nothing else, and it gives different frames across rounds but identical ones within a round. Each per-round value goes into its own vector, and I print medians, as the forward figures do. Processor time still depends on what else the machine is doing, so I sample Bench::loadNow at the start and end of every round and print the low and high.

There are a few edge cases. A clip shorter than two groups limits the stepping to its frame count through std::min. If either reader fails to open, the result is marked not ok and that round is left out. A clean time of zero would make the ratio meaningless, so such a round is skipped. If no round qualifies, the seeking lines are not printed at all, while the load line always is.

For VP9, I add an entry that encodes with libvpx-vp9 in one pass, CRF with -b:v 0, and -g and -keyint_min both set to kGop, so the groups line up with the other kinds. I use one pass deliberately. Two passes add hidden pictures, which are also references. The decoder side gets a comment in tableTellsReferences explaining why VP9 is not treated as telling references from its packets. A picture that refreshes no slot still lends its motion vectors to the next picture and may store adapted probabilities, so skipping it would change later pictures. The skip would also save nothing on libvpx's files, because every picture refreshes a slot. The header comment and usage line need the new option and the seeking output described.

When I run it, I want the benchmark to pin down the damaged / clean ratios for stepping back and for random fetch, along with the packets decoded per frame and the seek counts for both clips. For `--vp9`, the packets-per-frame figure is where it should show that nothing was skipped on the way to a frame. The forward figures and the final "target >= 0.8" line stay as they are.